Turning Unix permission text into a mode, and a mode into the octal text that SITE CHMOD sends, is FTP-only code today. Other remote protocols need the same conversions. Both directions should live in shared code so every session formats and reads permission modes the same way.

Right now FtpSession::changeMode rejects modes outside 0 to 07777. For valid ones it builds the SITE CHMOD argument inline. It calls QByteArray::number(mode, 8) and right-justifies the result to three digits with '0', so 0644 goes out as "644" and a mode with a special bit as "4755". The reverse direction, unixModeBits, is declared in the FTP remote-entry header. It maps a ten-character permission text to bits and returns -1 for anything else, including MLSD perm letters. Neither direction is FTP-specific, so I want both in a shared ModeText header under core/remote, as octalText and permissionBits. changeMode then just calls octalText(mode).toLatin1().

octalText must keep the same shape: at least three digits, with a fourth only when a special bit is set. It also needs a test for low modes like 0 and 07. The existing ModeBitsOnlyFromAUnixPermissionText cases switch over to permissionBits. They still pin the -1 results for malformed text and sticky cases like "-rwtr-xr-x" giving 0755. Every remaining caller of unixModeBits probably still needs a look.